Loading a large phone register is slower than it needs to be. Building each list item decodes the file's Windows-1252 name and number into temporary strings first, then trims them and joins them into the item. Thousands of entries pay for this. I want the items built directly from the file's bytes, with text identical to what the existing item builder produces.

Today FieldReader::readText decodes every field through fromWindows1252 into a fresh QString. Then makeItemText trims the name and the number, reserves a new string and appends name, listSeparator(), number, '~' and the flag digit. That means several allocations per entry. I plan three changes. The reader will hand out a view of the raw field bytes. The decoder gets a form that writes into a caller's buffer and returns the end pointer. A byte-level builder sizes the item once and decodes the name and number straight into it. Trimming at the byte level is valid because the item builder only strips the plain blank, and no other Windows-1252 byte decodes to a blank. The existing tests say tabs are not blanks, and that has to stay true.

The test should feed the same data through both paths, using each row's name and number encoded to Windows-1252, and expect identical items. I also want a row with characters from the 0x80–0x9F range, such as €, – and ‰, plus Latin-1 letters and surrounding blanks. That pins down both the decoding table and the trimming.